Building a packet's fields costs more allocations than it needs to. Each new field list grows one doubling at a time, and every separator container allocates just for its default separator set. Copying and building containers should cost fewer heap allocations, with no change in behaviour.

Right now AppendField and AppendFields push each boundary straight onto field_boundaries_. A fresh vector therefore reallocates at every doubling while a packet's fields come in. The header already has AddBoundary, and I'm making it reserve FIRST_FIELDS on the first push, when capacity is zero. For that to help, these two append paths have to go through AddBoundary instead of calling push_back directly. The reserve belongs in AddBoundary, not in each caller, so the first-use rule lives in one place. The capacity check also keeps the reserve from firing again after ClearFields, because clear keeps the capacity.

In the header, separators_ becomes a short std::string, which probably fits in the small-string buffer. I still need to check every use of separators_ against the new type. A test should confirm that boundaries and separator bytes come out the same as before, for zero-size fields and for more than sixteen fields.